The server-store tests no longer include the test where two child processes add orders at once, and nothing else uses the public static on PgTestDatabase that reads host, port and user from a server folder. Please take that reader out of the test-database class's public interface so the class exposes only what its tests use.

Right now PgTestDatabase declares a static serverSettings(serverDir) in its header. It builds a ServerSettings with sslMode "disable" and fills in host, port and user from the server folder. Its only outside caller was addOrdersAndExit, the child-process helper for twoProcessesAddingAtOnceGetDistinctIds. That test and the helper are going away, and so are the unused includes such as QSet and QScrollArea. The constructor still needs the function; the default constructor passes the directory from LUMAURAL_PG_TEST_DIR on to the constructor that takes a server folder.

I'll delete the declaration from the header. In the .cpp I'll move the function into the existing anonymous namespace next to `counter`, close that namespace after it, and keep its comment. This gives the function internal linkage, so it does not sit on the class as a static that no one calls. Its body stays as it is. Before I finish, I still need to search the project for any other uses of PgTestDatabase::serverSettings. To check the change, the test build should compile and link, and the remaining server-store tests should still connect through the constructor.